Two things go wrong with mount records today. First, a record read back from the store can be reported as different from the one that was written even when nothing changed. The store keeps each NIC in a subkey of its own and returns them in its own order. The NIC comparison looks at the blocks position by position, so a reordering reads as a NIC change. Second, a SysLogLevel above 16 bits ends up as its low bits, which can be a low, quiet level. NIC comparison should ignore order, and an oversized level should stay above every syslog level.

Right now MntArgsDiffNics says the records differ when numnicargs or dlan_global differ. Otherwise it walks the first nics_in_use(a) blocks and memcmps a->nics[i] against b->nics[i]. A record read back from the store gets its NICs in the store's subkey order, not in the order a page or caller wrote them. So two records holding the same set of NICs can compare as different, and the numnicargs bit gets set in the mask. Comparing the blocks as a set fixes this.

The simplest way is to copy the in-use blocks into a local array of MNT_MAX_NICS, sort by a memcmp of the whole DlanBlock, and then memcmp the two sorted arrays. That gives a total order with no dependence on field layout. Duplicates still count, so the comparison is effectively a multiset. Sorting in place is not an option, because the records are const and the caller's order should stay untouched. Counts are already known equal at that point, so using nics_in_use(a) for both sides looks right. I should still check that nics_in_use can't differ between a and b when numnicargs matches. The header comment on MntArgsDiffNics needs to say the blocks are compared as a set.

The syslog read is copied in three places: MntArgsNew, the fstab read_record, and mount_node in the status code. Each copy casts a DWORD straight to uint16_t. I'll move it into a single MntArgsSysLogLevel next to MntArgsNew. It falls back to kDefaultSysLogLevel when the read fails and clamps anything above 0xFFFF to 0xFFFF, so 65542 becomes 65535 rather than 6. kDefaultSysLogLevel then has to be reachable from this file. The local copies in the other two files go away and the function is declared in the header. std::sort needs <algorithm>.

Tests should pin down four things. The same NICs in swapped order give 0 and leave the mask alone. A real change in one block still gives 1 and sets the numnicargs bit. With zero NICs in use the comparison doesn't touch the arrays. For syslog: an unreadable SysLogLevel gives 6, a stored 65542 gives 65535, and an ordinary value such as 3 passes through unchanged.